The status text and the sync link can sit visibly off-centre on what they belong to. The status text can sag or ride high against the pill it is drawn in, in some page states, and the sync link's label can stand off the middle of its icon. The readability test does not catch this: it checks contrast, glyph size and title size, but not vertical placement. I want the test to require that the status text, in every page state, and the sync link are centred on their places within a pixel, on every page and at both themes and text scales.

The readability test already walks every page and uses the frame's status panel and sync button. For each it reads the drawn text at a fixed spot, taken from `m_textPos` and `m_labelPos`, with the fitted text's extent. That confirms the text is legible where the test expects it. It does not confirm that the ink is vertically balanced against the shape the text is meant to sit on. A label can pass every current check and still hang a couple of pixels low against its pill or icon. A different text scale or font can move the baseline without anyone noticing.

The cause is probably that both owner-drawn widgets work out a text position independently of the mark they centre on. I want both widgets to expose where they actually draw a given fitted text, so the reading and the drawing agree. I will call `TextAt(status)` and `LabelAt(label)` in place of the raw position members. Those accessors have to exist on `layout_Status` and `layout_SyncButton`, which is a change elsewhere, and the drawing code should go through them too so there is one answer. I still need to check how the widgets compute those positions today.

For the check itself I measure ink rather than trust geometry. I redraw the widget, capture its pixels, and `Measure` two rectangles. The first is the place: columns where the picture draws its mark, taken over the full height. The second is the text's own columns over the full height. I then compare their ink centres. Comparing against the widget's bounds would be the obvious shortcut, but it would miss the real question, which is whether the text looks centred on the visible pill or icon.

For the sync button, the place is the columns from 0 up to four pixels before the label, which is where the icon sits. For the status panel, it is a six-pixel strip ending two pixels before the text. That strip falls between the state's mark and the text, on the pill's edges, so the mark's own shape does not skew the centre.

The tolerance is one pixel, held in a constant. That allows for rounding of odd heights but catches a visibly sagging label. Both measurements must have ink; if either is empty, the test asserts with the description rather than comparing nothing. The status text changes with state, so I loop over every state up to `kPageStateCount`. For each I call `SetState`, skip states whose text is empty, and afterwards restore `PAGE_STATE_CONNECTED` so the later checks on the page see the usual state. The sync link is checked once per page, since it is drawn on every page.

The summary gets the largest offset seen and where it occurred, keeping its sign. The final printed line then reports it next to the contrast and Chinese-width figures, which makes drift visible before it hits the limit. The failure message gives the ink rows of the text and of its place, so a regression shows which way the text moved. Because the binary already runs under both themes and at text scales 1 and 1.25, the test pins centring at each combination without further setup.